The Python camera binding reports only one-second statistics: bytes and events. When a stream goes bad, a Python user cannot tell why. Buffers dropped because callbacks fell behind, recording bytes lost to a slow disk, USB timeouts or failed transfers, failed or slow register exchanges, time jumping backwards or forwards, and undefined words are all invisible. The camera library now produces a per-second health record holding these counts. Python should see it the same way it sees statistics: as the last record on the camera, and through an optional callback called once a second while the camera streams.

Today PyCamera keeps the statistics in a CallbackState shared with the library thread. setStatisticsCallback wraps the optional Python callable in a PythonReference and installs a library callback. That callback stores each EvCameraStatisticInfo under statisticsMutex and then calls Python through callFromLibraryThread. The constructor installs this with None, so the statistics property works even when nobody registers a callback. statistics() copies the optional value under lockReleasingGil and casts it. The library now has EvCameraHealthInfo and setHealthCallback, fed by a HealthMonitor that runs right after each statistics report on the same thread. The binding does not expose any of it.

The health path needs exactly the same mechanics as the statistics path: check that the callable is valid, keep the last record, and forward it to Python with the GIL. I could copy setStatisticsCallback and statistics() and change the types, but two copies of code that touches the GIL and the lock tend to drift apart. So I'll factor it out. A free template, recordKeeper, takes the shared state, a pointer-to-member naming which optional in CallbackState to update, the callback, and a word for the error message. It returns the std::function the library wants. A member template, lastRecord, does the read side for either member. statistics() and health() then become one-liners, and setStatisticsCallback keeps its exact behaviour, including the "the statistics callback must be callable or None" message. Doing the type check in recordKeeper also means it throws before anything is installed, as it does now.

For locking, I'll guard the new health optional with the existing statisticsMutex rather than add a second mutex. Both records are written from the same thread, and the read is a short copy. I'll note on the member that statisticsMutex guards it. The constructor must also call setHealthCallback(py::none()), so the health property fills in even without a Python callback. onHealth mirrors onStatistics and calls prepareCall first.

For the Python side, I'll bind a Health class with read-only fields for every counter, and docstrings that follow the struct comments. The repr covers the fields most useful at a glance rather than all of them, to keep it readable. The property docstring says it is None before the first record. The on_health docstring says the calls come right after the statistics on the same thread, and that the first record also holds what happened since the camera was opened. That matches the monitor being built from totals, which probably take their baseline at open, but I should check that wording against HealthMonitor before I settle on it. If a Python health callback raises, the failure handler in EventCamera aborts the stream with a "health callback failed" reason. So callback errors behave as they do for statistics, probably through the same pending-error path in callFromLibraryThread.

Edge cases: passing a non-callable must raise TypeError naming health and leave the previous callback in place. Passing None must stop the calls but keep the property updating. The property must read under the mutex without holding the GIL, as statistics() does. Type stubs or Python docs for the module probably need the new Health class, the property and the method, so those still need a look.

A test should use the virtual camera, with faults if possible. It should check that health is None before streaming, that it becomes a Health instance after a second or so of streaming, that on_health receives records, and that after an injected timeout or stall the matching counters are nonzero. It should also check that on_health(42) raises TypeError, that statistics still behaves exactly as before, and that a raising health callback ends the stream with its error surfaced.